The route-search source no longer matches the project's formatting style. Several continuation lines do not line up with their opening parenthesis, probably left behind when functions were renamed. Some lines run past the column limit, and one block of trailing comments is out of alignment. Running the formatter on the file would therefore rewrite unrelated lines, which clutters every later review. I want the file to match the formatter's output exactly, with no change in behaviour. The matching header declarations and the other touched sources and tests should get the same treatment.

The search file has three kinds of drift. In skip_if_not_running, set_ride_and_sort_key's call site and RouteSearch::run_search, the wrapped parameters are indented as if the name before the parenthesis were shorter than it is now. Those lines were probably wrapped under older names and not realigned after a rename. Other lines are too long for the column limit, which looks to be about 100. These include the Work constructor's pool initializer, the loop over sc.first in find_second_trains, the biased sort key in sort_entries, and the group-start test next to it. The third kind is the run of std::array declarations in sort_entries: their trailing comments sit in a ragged column, and the smaller lambda's comment does not line up with them. Going the other way, find_row's signature is split across two lines even though it fits on one.

None of this changes behaviour, but it costs something. Anyone who runs the formatter on this file picks up a batch of unrelated whitespace hunks. Reviewers then have to sort real edits from noise. I want a single pass that brings the file to a fixed point, so that formatting it again changes nothing.

I could fix each spot by hand, or I could run the project's formatter over the file. Hand edits would probably miss cases or choose different wrap points than the tool. The next automatic run would then undo them. So I use the formatter's output as the source of truth and accept whatever wrapping it picks. It splits expressions like the pool size product and the cast in sort_entries after an operator or after the equals sign, which is fine. It also rewraps the prose comment above prepare_second so that the word "any" moves onto the second line. That only changes layout, not wording.

Most of the edge cases are in the other files touched by the same pass. In the test sources, long string literals in small_sources and in the tool tests are split into adjacent literals, such as the keiyo station lists and the expected dump text. Adjacent literals concatenate at compile time, so each value is unchanged as long as the split falls between characters and no spaces are added or lost. I should check every split point, especially where the split leaves a trailing space before the closing quote, as in "南船橋 " and "名古屋発 ". Multibyte UTF-8 text is not split inside a character, because the breaks fall at the ASCII spaces.

The declarations in the header for skip_if_not_running, set_ride_and_sort_key and run_search need the same alignment, so that declaration and definition read alike. The other touched files get the same mechanical pass. These are the board header's exclude_if_not_running and kSinRowMapSize comment, the one-line loop in save_conditions, and the UTF-8 helpers next_char and text_columns. I should also look for any other sources the formatter would still change, so that this pass leaves the tree clean.

There is no new behaviour to test. The existing search, sort and tool tests should pass unchanged, and that is the real check that the literal splits kept their values. Beyond that, running the formatter a second time over these files should produce no output. If the project has a formatting check, it is the natural place to lock this in.